The task dialog's message area is too narrow for messages that contain a long line, such as a file path, which cannot wrap between words. Such a line gets squeezed or cut off. The dialog should grow wide enough to show the longest line whole, but never wider than a sensible share of the screen. Past that width, the text should wrap normally.

Right now updateText in TCustomTaskDialog sets the content label's text and visibility and leaves its width to the layout. A word-wrapping label sizes itself by its own heuristics. A path has no spaces, so it gets no break point and overflows or is clipped. My fix is to measure every line of the label's text with its fontMetrics().horizontalAdvance, take the widest, and set that plus a small margin as the label's minimum width. I cap the width at three quarters of the widget's screen's availableGeometry. Above that cap, wrapping between words takes over.

I use a minimum width rather than a fixed one so the dialog can still grow for buttons or other content. w->screen() could be null, and then I fall back to the measured width alone, which means no cap. I need QScreen and <algorithm> for this.

A test should check that a message containing a long path produces a content label at least as wide as that line, and that an extremely long line is held to the screen fraction.